When a task is started afresh, the handle-heap blocks its application took earlier stay allocated. The kernel's hook for freeing a task's blocks does nothing, so every relaunch leaks table slots and memory until the table fills and allocations fail. Blocks taken by the application of a task should be released when that task restarts. Blocks taken by the kernel itself, or by the other task, must stay untouched.

Right now each MemSlot holds only an address and a size. MemAlloc fills a free slot with {p, size}. MemFree and MemFreeAll clear slots. Nothing records who took a block, so there is no way to free only one task's blocks, and SysGlueFreeTaskBlocks ignores its argument. My fix is to add an owner byte to each slot and set it at allocation from SysHeapOwner(). That returns 1 + the task flag while an application runs and 0 while the kernel runs. Then MemFreeOwned(owner) walks the table and frees only the live slots with that owner. The glue passes task + 1, which fits that encoding. Owner 0 is refused up front, so a call can never sweep up kernel blocks. I use a tag because a per-task list would be heavier, and so would freeing everything with MemFreeAll, which would destroy kernel and other-task data.

MemRealloc needs care. It used to overwrite the whole slot with {p, size}, which would now reset the owner. So it must update only addr and size, and the block keeps its original owner even if another context resizes it. MemFree and MemFreeAll reset owner to 0 along with the rest. The header needs a declaration. A test should allocate under different owners, call MemFreeOwned for one of them, and check that only those handles become invalid. It should also check that a realloc keeps the owner and that owner 0 frees nothing.